A TCP or RFC 2217 serial gateway that never stops sending can stall the port. A single wait or read keeps pulling data off the connection, and the unread line data grows without limit. Gateway names are also checked too loosely. An empty host or an unclosed bracket gets through, and so does a port above 65535, which the resolver wraps and so connects somewhere else. When a name is refused, the operator only sees a bare "invalid argument". Each look at the connection should end quickly, the held data should stay bounded with a single notice when some is dropped, and bad names should be refused with a clear message.

Today `pump` loops on non-blocking `recv` into a 512-byte buffer. It stops only when the socket has nothing left or the connection fails. Everything it gets goes to `takeIn`, and for the plain port that appends to `rx_` with no limit. If a server sends faster than we drain, the loop may never reach an empty socket. That holds up whatever wait or write looked at the connection, and `rx_` keeps growing. The name check in `Parse_gateway` only asks that the port be all digits. It does not check that a host is present, that the brackets balance, or that the port fits in range. A refused name then fails with EINVAL, and `describeError` only uses `open_detail_` for EHOSTUNREACH, so the operator just gets strerror.

I will cap each look rather than each read call. `pump` counts what it takes and stops once `kLookMax` (4 KiB) has been taken. The check happens before each 512-byte `recv`, so one look can overshoot the cap by less than a buffer. Whatever is left stays in the kernel's socket buffer. Its size is fixed, and TCP flow control holds the server back, so leaving data there costs nothing. I will not try to drain the socket into a larger user-space buffer, because that is exactly the growth I want to stop.

Data that has been taken goes through a new `keep`, which fills `rx_` up to `kHeldMax` (64 KiB). Anything beyond that is dropped and added to `dropped_`. The first drop on a connection sends one `notice`, so the operator learns of it once and not per packet. `dropped_` is reset in `open`, so each connection gets its own notice. The plain `takeIn` calls `keep`. The RFC 2217 subclass now parses through its Telnet input, and its line-data path should probably call `keep` too; `name()` is exposed for its messages. I still need to check `purgeInput` to make sure it cannot spin on a flood either.

For names, I keep the existing bracket stripping. After it, I reject an empty host and a host that still starts with '[', which means the brackets were unbalanced. I also reject a port longer than five characters before calling `stol`, which keeps the conversion in range. The port must then be between 1 and 65535. On refusal, `open` sets `open_detail_` to a message saying that a host and a port from 1 to 65535 are needed. `describeError` now uses the detail for EINVAL as well as EHOSTUNREACH, but only while `fd_ < 0`. That way a later EINVAL on a live connection does not show the stale text from a failed open.

The tests need a few cases. A flooding server must not keep `waitForReadyReadUs` or `write` going. `readAvailable` must return at most `kHeldMax`. `droppedBytes` must become non-zero, and purging and closing must finish. For the names, a listener on 34463, which is 99999 modulo 65536, should show that "…:99999" is refused without any connection being made. A hostless name and an empty name should also be refused, and their message should be checked. The Telnet parser needs its own bound test against endless NOPs and an endless subnegotiation.